The picture generator can only make the single Blue Mountains area. The three vulture plumages (dark, tawny, pale) are fixed colour sets chosen by an enum inside the bird painter, and the mountain and forest painters likewise use their own built-in colours. We want to generate more than one area, for example a Golden Larches area beside Blue Mountains. Each area needs its own look, including its own bird colours for the small, medium and big groups. Every area's pictures must still load with the game's TGA reader, and each area's birds must still come out the same on every run.

Right now `PaletteOf` switches on a `Plumage` enum. It returns hard-coded covert, flight, ruff, skin and beak colours, plus a rim width and rim strength, for Dark, Tawny and Pale. The Pale case breaks out of the switch and falls through to the final return. `PaintVulture` and `PaintFallingVulture` take that enum by value. Because the palette lives inside the painter, another area cannot give its birds different colours without adding more enum cases here. That would tie the bird painter to every area's art direction.

I am turning `Plumage` into a data record that describes a plumage: five colours plus `rim` and `rimStrength`. The colours are stored as the project's colour type and converted with `ToQColor`, which the forest code already uses for its `Rgb` mixes. `PaletteOf` then only translates that record into the painter's `Palette` of QColors, in the same field order. Both paint functions take the record by const reference. I am keeping `Palette` as the internal struct and not painting straight from `Plumage`. That way the drawing code keeps working in QColor and stays unchanged, and the conversion happens in one place. The field comments move to the plumage definition, where the values now live.

The current colour values need a new home. Probably a looks module holds a summer-day look whose `birds` array lists the dark, tawny and pale plumages in small, medium, big order. The old comment explaining why the smallest bird gets the boldest pattern should move with them. Elsewhere in the build, each bird group takes `look.birds[g]` instead of carrying an enum. The icon painter asks for the medium bird of the summer look. The mountain and forest painters take their colours from the look too, and the output paths get an area-name prefix in place of the fixed `BlueMountains/`.

The tests should cover several things. Painting the same plumage twice must give identical images for both the flying and falling bird. Those checks now index the summer look's birds instead of naming enum values. The picture-loading test should run over every area's file list, Golden Larches included, so a second area's tiles and birds are checked at power-of-two sizes. Ideally the summer look reproduces the old colours exactly, so the Blue Mountains birds do not change.